The window builds the GBK encoding direction eagerly, once its first frame is painted, even though only reading a box back ever needs it. That costs every start some work. The encoding should instead be made lazily, on first real use, and the extra after-first-frame scheduling should go away.

Today `post` in the DOM table takes an `afterFrame` flag. When it is set, `post` waits on `requestAnimationFrame` and then a zero-delay `setTimeout` before running the task. The cleanup has to cancel both the frame and the timer. The only caller that passes true is `PostAfterFirstFrame`, which `Window::Show` uses to call `PrepareEncoding` on the codec. I am moving that preparation inside `ToGbk` itself, so the first call makes the encoding. The start then never pays for it, the window no longer needs that hook, and `PrepareEncoding` can become private.

With no caller left wanting `afterFrame`, I drop the flag and the frame machinery. `post` goes back to a single `setTimeout`, and the cleanup only clears the timer and drops the pending token. `AddIcon` and `PostClose` stop passing `false`. A test should check that a posted task still runs after the current event and is cancelled if its element goes first. It should also check that `ToGbk` gives correct output on its first call with no earlier preparation.